The localizer talks to libintl and the POSIX environment directly. It reads the locale variables itself, makes and tidies its private catalog folders in the temporary directory itself, and always assumes a system gettext is there. Tests cannot run it without libintl, and they cannot make the system look-up fail on purpose to check the fallback. A port to a system without libintl would have to edit the localizer itself. I want the localizer to take its locale facts and the system look-up from the platform layer the rest of the program already gets. Where no system look-up exists or it cannot serve, the own .mo look-up should answer. Callers of StartLocalizer then pass the platform they already hold.

Today the header mixes policy with plumbing. SystemDefaultLanguageCode() and UserLocaleParts() read LANG, LC_ALL and LC_MESSAGES themselves. The constructor binds the gettext domain under the executable's directory. PresentToLibintl and EnsureLibintlSees, together with libintlDirectory_, keep a private directory bound to "default". RemoveAbandonedCatalogFolders scans a temp directory for folders whose owning process is gone. The Backend enum names Libintl outright. Nothing here can be swapped, so the Builtin path is reached only by accident, and the folder tidying can be tested only by writing fake owner files into the real temp directory.

I'll add three forward-declared platform types. LocaleFacts answers what the user's locale is. MessageCatalogs presents one catalog to the system look-up. Platform bundles these. The Localizer keeps a reference to LocaleFacts and a pointer to MessageCatalogs; a null pointer means the own look-up alone. I considered making the catalogs a reference too, but a system with no gettext is a real case. The null pointer states it plainly without a do-nothing object. The enum value becomes System rather than Libintl, because the localizer should not know which implementation sits behind it. The two presenting helpers collapse into one, PresentToSystem. The directory member goes, since that state now belongs to the catalogs object. A MessageCatalogs holds one catalog at a time, so the comment must say that one instance serves one localizer.

SystemDefaultLanguageCode takes the LocaleFacts. Its documented result is LANG when set and non-empty, cut before the first "."; otherwise the locale's language and country; otherwise "en". The "en" fallback is now written down, and I need to check that the implementation actually returns it for C, POSIX or no locale. UserLocaleParts leaves the header because its job moves into LocaleFacts. RemoveAbandonedCatalogFolders leaves too. Tidying what killed runs left is probably the platform's business now, which is why the process test no longer plants an owner file naming its own pid. StartLocalizer takes the Platform in both forms, and the test form still takes a path and table offset. The benchmark, the window tests and the language-window tests all need the extra argument. The localizer tests build the Localizer with the test platform's locale and catalogs.

Edge cases for the fallback: the system catalogs may exist but fail to present, for example when no private folder can be made. Then the own look-up must answer, and the backend must report Builtin, not None. When a catalog opens and the system serves it, Translate must still be right after LC_MESSAGES is reset to C, as the existing test checks.

The new test should run three cases with a fake process behind the libintl catalogs: a usable folder gives System, no folder gives Builtin, and null catalogs give Builtin. It switches between zh_cn and zh_tw each time and expects the right marker from each. It should also check that each presented catalog got a fresh numbered folder and that the copied default.mo is owner read-write only.